Three parser behaviours have no tests: a text with two four-character parts, a failed parse after the year is found, and empty or blank text. When two parts are four characters long, the year should be the last one. If the year is found by searching from the end and the parse then fails, that year should stay. Parsing empty or whitespace-only text should report failure and leave every earlier result untouched: date, time, fraction, zone and the date and time flags. Callers reuse one parser object and depend on this, so it must hold.

The table in this test file already pins texts such as "2010-05-0", where a one-digit zero is replaced in its own place. It does not yet cover a date with more than one four-character part. "0005-0005-2010" should give year 2010, month 5 and day 5, and parse as valid. "05-2010-2011" should fail overall but still report a date, with year 2011. The year comes from the last part, and nothing should reset it when the later probe fails. I still need to check that CTLDateTimeParser's year search really runs from the end and keeps its result on failure. If it does not, the parser needs fixing, not just new tests.

The second gap is a reused parser given empty or blank text. Probably the parser clears its fields early in ParseDateTime. That would wipe a good earlier result just because the new text had nothing in it. The behaviour I want is that ParseDateTime returns false and sets Valid to 0. Everything else stays as the earlier parse left it: Year, Month, Day, Hour, Minute, Second, HasDate, HasTime, GetDatePart, GetTimePart, FractionPart and ZonePart. I will check where the reset happens before deciding whether the parser needs a change here.

The test builds the parser from "2010-05-31 10:20:30.5+01:00" and asserts it is valid first, so any later change can only come from the empty parse. It then tries three inputs: the empty string, spaces only, and a mix of tabs and spaces. That covers both "nothing" and "only whitespace". SCOPED_TRACE names the input that fails. I check every field one by one, including the fraction and zone strings, because a partial reset would be easy to miss if only Valid were checked.